Some HEIF decode failures produce a failure reason broken over lines. libheif's own message is placed inside our sentence, and some of those messages end in a newline, so the text after it wraps. Failure reasons should always read as one clean line. The test should catch any reason that spans lines.

Today the two HEIF error paths, `failed` and `HeifReader::fail`, splice libheif's message straight into our sentence. They fall back to "unknown error" only when the pointer is null. So a message that ends in a newline leaves ")." stranded on the next line, and an empty message gives "()". The test helper `decodeOutcome` only checks that a failure has some reason, so it never notices this. I want one shared helper beside the library loaders that takes the raw message, turns a null or empty one into "unknown error", and trims trailing whitespace. Both call sites can use it, and the next library message can't slip through by being wrapped by hand.

The trimming only needs to act on the tail, because that is where the stray newline sits. An interior newline would still show up. For the test, `decodeOutcome` should report any reason containing '\n' as a failure and quote the text. That way every corrupt-file case the suite already runs checks the one-line rule, and a library message that wraps fails with a readable report.